The left menu labels its items with their internal page names, so a translated interface still shows the untranslated keys in the side menu. Items should show localized text, while pages keep working as they do today, since they are looked up by those same names.

Right now CLeftMenuItem::Paint builds its label directly from name(). That name is also the key the dialog uses to find parents through FindItem and to pick a page through PageForName. So I can't just pass translated text to AddMenuItem. If I did, parent lookup would break, and page selection would probably break too, as soon as a language other than the source one is active. What I need is separate storage: a display_text_ member on the item and a SetDisplayText setter, with name() left as the stable key.

Paint falls back to name() when display_text_ is empty. That keeps every item that never receives display text looking exactly as it does today. In BuildLeftMenu, the dialog sets Tr(e.text) right after each item is created. A test should check three things: an item with display text paints that text, an item without it paints its name, and FindItem and page selection still match on the untranslated name.